When a named sound is in no archive or folder, loading it fails silently. Damaged sounds already write a debug line naming the sound and the reason, but a missing one writes nothing, which makes missing assets hard to track down. A missing sound should be refused the same way, with one debug line that names it and says it was not found.

Right now CSoundManager::LoadNamedSound gets the data from FindSoundData(name) and returns false if the handle is null or if channel->LoadNamed fails, all in one condition. Damaged data makes LoadNamed refuse the load, and that refusal probably writes the debug line the existing damaged-sound test checks for. A null lookup never reaches LoadNamed, so nothing is printed. I'll split the condition. A null handle, or one whose GetSize() is zero or less, gets its own early return. That branch prints a debug line built from the name with the same SJIS wording and 【 】 brackets as the other load failures, with the reason "not found" (見つかりません). Treating an empty buffer as missing too means a lookup that returns an empty entry is reported the same way and never reaches the decoder.

In the damaged-sounds test I'll add a "missing" case with no bytes and leave it out of the archive. The test should then check that this case also produces exactly one line naming it and has no length. I'll also realign the backslashes in the TAZRE_CHANNEL_CALL macro, which is formatting only.